Every registry call on cQueryReg pays for its call-log line even when the log is off. It looks up the log service, and it builds a string list with formatted values and root names. Most calls are never logged, so this work is wasted on frequent registry access. Calls should cost nothing extra when logging is off, and the logged output should stay the same when it is on.

Today `note` takes a ready-made `const QStringList&`. So before it even runs, every caller such as CreateKey, SetReg, DeleteKey and DeleteValue builds the list, and SetReg also runs `valueText(vValue)`, `rootText(hKey)` and `QString::number`. Then `note` asks `machine_.service<cQueryRegCallLog>()` for the log on each call, and only after that checks `log.on`. The cost comes from building the arguments eagerly and repeating the service lookup.

I'll make `note` a template in the header that takes a callable, which returns the fields and is invoked only when `log_->on` is true. Callers pass `[&]` lambdas, so nothing is formatted while the log is off. An overload on a flag would work too, but a lambda keeps the field list right at the call site. I'll cache the log as a `cQueryRegCallLog*` member, set in the constructor from `m.service<...>()`. That relies on the service living as long as the machine, which probably holds but is worth a check. A pointer rather than a reference does not keep the class assignable, since `machine_` and `reg_` are references. A test should check that the logged lines are unchanged when the log is on and that none appear when it is off.